On small screens the calibration run dialog opens taller than the available desktop, so its title bar and buttons fall off-screen. Its many certificate fields are the main cause. On wide windows, the parameter panel is also too narrow to show the serial port name steadily. Both should fit the screen they are on.

Today `ClickCalibrationRun` creates `m_runDialog` and shows it at whatever size its layout asks for. The certificate tab holds many fields, so on a low-resolution screen the dialog is taller than the screen's available geometry. The window frame also sits outside the client size, so the title bar can end up unreachable. The fix has two parts. In the dialog's constructor I wrap `tab_certificate` in a frameless, resizable `QScrollArea`, so that page can shrink and scroll. After `showCalibrationState()` I clamp the dialog to `screen()->availableGeometry().size()` less 40 pixels of height for the title bar, using `boundedTo` so it never grows. I check `screen()` for null first.

Rebuilding the tab breaks retranslation. `retranslateUi` sets the tab text by the original page's index, which no longer exists, so `changeEvent` must look up the scroll area by object name and set the tab text again. Separately, `resizeEvent` sets `widget_params` to a minimum width of one seventh of the window width. That gives the port combo box room on wide windows, while narrow windows mostly keep the form's own widths. A test should check that the dialog fits a small screen and that the certificate tab's title survives a language change.